When the autopatcher's hash cache cannot be read at startup, the problem is silently swallowed and the cache is quietly reset. Only save failures are reported, as "hash cache not saved: …". Users should also see load problems, worded so it is clear whether the cache was ignored or not saved.

Today `PatchApplication` either resets or loads `m_hashes`, and nothing records whether the load went wrong. `m_hashCacheProblem` is only set in `SaveHashes`, which overwrites it on every call: an empty string on success, the status message on failure. The fetch session then prints it after a fixed "hash cache not saved: " prefix. A corrupt or unreadable cache file therefore goes unreported. And because `SaveHashes` clears the field on success, any earlier problem recorded there would be erased anyway.

I'll capture `m_hashes.LoadProblem()` right after loading and store it as "ignored, …". In `SaveHashes` I'll only assign on failure, as "not saved, …", so a successful save no longer wipes a load problem. If both fail, the save message replaces the load one, which is acceptable because the save failure is the more recent and more actionable of the two.

The caller's prefix then shrinks to "hash cache " so each message carries its own verb. This assumes `LoadProblem()` returns empty after a `Reset`, which I still need to check.

Tests should pin down three cases: a corrupt cache that then saves successfully should still report "hash cache ignored, …"; a save failure should report "not saved, …"; and clean runs should print nothing.